A damaged icon today gets only the bare message "Icon image is not valid", whether it is captured from the command line or skipped in a harvest. The reader's reason should be appended, as in "Icon image is not valid: unsupported depth of 7 bits per pixel". That tells the user where the file is damaged, and the CLI capture and the harvest skip lines should read the same.

In Capture, when the extracted icon is empty, I throw a plain Error("Icon image is not valid"). The reason the reader found is dropped, even though icon.message() still carries it. The same fixed text also appears in the harvest skip lines and the summary, so the user never learns what is wrong with the file. The unreadable-file case is already handled first through source.readFailure() and names the file. It stays as it is.

I don't want to format the text again in each place. I'll use one shared helper, InvalidIconMessage, next to EInvalidIcon in harvest/IconProvider.h, so this file needs that include. Here I only swap the throw to InvalidIconMessage(icon.message()) and reword the comment. The harvest provider throws EInvalidIcon with the same message. The scan-exit test and the form test expect the new text with the reason "unsupported depth of 7 bits per pixel". A CLI test for capturing a damaged icon probably needs the same updated expectation.